When a socket's output queue goes over its limit during a flush, the flush result does not say so. Callers have to query the queue separately to notice, and that is easy to miss. The server also keeps no per-socket record of whether it waits for writability, so it cannot tell when that wait actually needs changing. Overflow should be reported by the flush itself, and the server should be able to keep that record on the socket.

Right now TaggedSocket::flush reports one of kMoved, kBlocked, kEnded or kFailed. It calls output_.take(sending_) and ignores what comes back. That is why PairedConnection::flush has to ask outputQueue().overflowed() on its own after the flush. I want the overflow to be a result of the flush, so I am adding a fifth Transfer value. flush will return it as soon as take reports failure, before it tries any send. PairedConnection then checks for kOverflowed next to kFailed and ends the connection on either one. Any other caller that switches over Transfer probably needs a look, because it will now meet the new value.

Separately, the select server needs a place to remember whether it is currently waiting for a socket to become writable. With that, it only changes the wait when the wanted state differs from the recorded one. I am putting this on the socket as a plain public bool, watchesWritable, starting false. The server owns it and is the only one that writes it.

Tests should check three things. A flush that hits the queue limit returns kOverflowed. A normal flush still returns kMoved or kBlocked. A paired connection is ended on overflow.